When a typed frequency is out of range, the warning says only "The frequency is out of range." and does not say which frequencies are allowed, so the user has to look the bands up before fixing the value. The warning should also list the allowed ranges, for example "Allowed frequencies: 76 - 108 MHz" for FM.

Today the out-of-range warning is built from GetLangText(2001) alone, both in CorrectFreToBand and in CheckFMFre. At those points the code already knows the limits. CorrectFreToBand loops over the band slots, and CheckFMFre uses Bands().FmFreqMin and FmFreqMax. Because the limits are known where the warning is raised, I want to collect them there and pass them to the warning, rather than look them up again somewhere else. I'll add text 2009 as a second line with the ranges joined by commas.

Edge cases need care. Slots whose limit is NoBandLimit (the MHF slot, -299) must be skipped, not named. The ranges should be sorted lowest first, and the limits should print without trailing zeros ("136", not "136.00000"). If no range is left, only text 2001 is shown.

Test expectations change in several places: the FM edit test, the channel, roaming and freq tests. They should pin down the exact combined text for FM (76 - 108 MHz) and for a multi-band code, and check that a corrected value still produces only one message.